When a photo is converted under a maximum file size, nobody can see what that limit led to. Neither the window nor the command line's report says what quality was used, how many encodes it took, whether the picture was reduced, or whether the source was simply copied. Users need this to judge their output.

PhotoResult today carries the outcome, the message, the reason and the rawSource of a written camera RAW. The conversion fills it with a four-field brace initialisation. Nothing in it records how fitting to nMaxFileSize turned out, so the window's ReasonOf and the report's PhotoDone have nothing to show. I will add an optional FileSizeFit field, empty when there is no limit, and include imaging/FitFileSize.h for the type. The conversion fills it only through WriteWithinFileSize or CopySource, and then passes it back as a fifth value.

I am giving the struct explicit constructors: a default one, and one that takes the outcome, message and reason with the fit defaulting to empty. I still need to check whether existing call sites such as Fail, or any three-argument braces, keep compiling. The Written return passes rawSource and fit, so I need to confirm how that fits the constructor I am adding. Tests should cover three things: a report line gains quality (null when lossless or copied), tries, downscaled with width and height, and copied, but only for written photos; a photo with no limit keeps its old line; and ReasonOf appends FitText.